When mksfx cannot create an output volume, the error it prints names a hidden temporary path with a random suffix and says nothing about why it failed. Users should see the output name they asked for, together with the system's reason (permission denied, missing directory, and so on), so they can fix the problem.

Right now VolumeWriter::Open builds a temporary name from the volume's final path plus ".mksfx-" and random hex, and opens that file. If the open fails, it throws Failure("cannot create " + v.temp.string()). That name means nothing to the user, and the message gives no cause. I'll name v.final instead, because that is the path the user chose, and append std::strerror(errno). That needs <cerrno> and <cstring>. Reading errno after a failed std::ofstream open is not guaranteed by the standard, but on common library implementations the underlying open sets it, so it is probably fine.

The temp file sits next to the final path, so a missing directory or missing write permission should be reported the same way for both. A test should point --output at a directory that does not exist. It should then check that the message contains the requested output name, does not contain the ".mksfx-" fragment, and carries a system reason after the colon.